The SSE2 lerp used by the source-alpha and blend rows does more per-pixel work than it needs to. It rebuilds each destination byte from a full d·256 + (s − d)·w sum in 16-bit lanes. I want that inner step made cheaper while its output stays bit-for-bit the same as the plain rows. Because a lerp slip would show up only for rare byte combinations, we also need a check that compares the SSE2 and plain rows over every source and destination byte pair, for both the per-pixel-alpha form and the blend-parameter form.

Today Sse2LerpHalves splits d into its low and high bytes per 16-bit lane. It multiplies each difference from s by its weight, adds d shifted back up by 8, and then shifts or masks the sums down and merges them. The comment argues that the true sum lies in 0..65280 for weights up to 256, so 16-bit wraparound along the way still leaves the result exact. That holds, but it costs two shifts up and two 16-bit adds per call just to put d back in before taking the high byte.

The result byte is d plus (s − d)·w arithmetically shifted down 8, and that sum always lands in 0..255. So I can compute only the delta: the low byte of the shifted product, which is bits 8..15 of the 16-bit product even where that product wraps. I then add it to d's bytes with a byte-wise add that drops the carry. The answer modulo 256 is right, and since the true value is in range, it is exact. This removes the re-insertion of d and leaves one _mm_add_epi8 at the end. A fourth byte weighted 0 gives a zero product and delta, so it still stays d's. I considered widening to 32-bit lanes, but that is the heavier path the byte trick lets me avoid. The comment has to be rewritten to carry this argument instead of the wraparound one.

The existing render test checks only whole blocks of sixteen through the full pipeline, so it would miss a wrong byte for an unlucky pair. The test I want calls Sse2Row and PlainRow directly for RowOp::kSourceAlpha and RowOp::kBlend. It needs the simd_rows header included. Its row has 256·256 + 3 pixels, so each source byte meets each destination byte in every colour channel, and the extra pixels reach a partial step and a lone pixel at the end. The destination's fourth byte is varied apart from the source's.

For the alpha form, alpha changes along the row as w + 7·i, so each block of sixteen is mixed and actually blends rather than taking a copy or skip shortcut. For the blend form, ctx.p sweeps 0..255. The test skips when SSE2 is absent at build or run time. It reports only the first few failing weights and then asserts that the failure count is zero.